Loading a replacement picture today decodes the whole file before anything looks at its size. A small file whose header claims an enormous picture can therefore cost a huge allocation, or fail deep in the image library with a vague message. Import needs the size checked from the header first. A picture must be refused early, with a clear message naming the file and its size, when it is the wrong size for the texture, has sides above the allowed bound, or would exceed the image library's per-picture allocation limit.

Right now LoadPicture routes ".tga" files to DecodeTga and everything else through LoadThroughQt. LoadThroughQt simply calls QImage::load, and on failure its only message is "cannot read the file as a picture". Nothing checks dimensions until the pixels are already decoded. So a file that claims a gigantic size is only noticed after the allocation has been attempted, if it is noticed at all.

I want the size known up front. I'll add a PictureSize function that reads only the header. For TGA that means our own header reader, and for everything else QImageReader::size. LoadPicture will take a TPictureBounds holding an exact size (0 x 0 means any) and a MaxSide. A mismatch becomes a TUserError that names the file and both sizes. On top of any bound there is a hard ceiling, kMaxPictureBytes: a side of kMaxPictureSide = 8192 at 4 bytes per pixel. I set the reader's allocation limit to the same value in MiB so that Qt and our own check agree.

I'm using QImageReader rather than keeping QImage::load because the reader can report the size without decoding, and it also gives an errorString to put in the unreadable message. A header can lie, so the decoded image has to be checked against the bounds a second time. The bounds default to empty so existing callers keep compiling.

Callers that know the texture's size should probably pass it as Exact, while --resize passes MaxSide. The import-folder matching also wants any extension Qt can read, which is why IsPictureExtension exists; those callers still need to be looked at.

Tests should pin down the following:
- a tiny TGA whose header claims a size over the limit is refused before decoding;
- a wrong exact size gives a message with both sizes;
- a side above MaxSide is refused;
- 8192 x 8192 exactly is accepted.